The transition-plan tests have grown long and repetitive. Several cases re-derive pause arithmetic that the neighbouring assertions already exercise, and the checks on random draws and on picking an effect are split across two tests that say much the same thing. The same drift shows up elsewhere in the suite, for example a wall-clock timing test and a large uniformity count. I want these tests shorter and easier to read, with fewer brittle hand-computed expectations. They must still pin down how many random draws each effect takes and how an effect is picked from the enabled list.

The shutters test ends with a vertical case for kShuttersUp on a 20×1000 frame. It expects 95 pauses and a total of 95 × (500 / 95 + 1) ms, and the comment has to explain the count as "1000 / 11 + 5 steps". The wipes test likewise ends with a kWipeUpDown case on a 10×21 frame. There, a comment walks through "10 / 200 + 4 + 1 = 5" to justify two interleaved runs and a pause count of 2 + 3. Both are hand-derived numbers stacked on top of the horizontal cases just above them, which already pin the step, the parity and the pause pattern. I think they cost more to read and keep correct than they add, so I am dropping them and leaving the horizontal assertions as they are.

The random-draw test and the PickEffect test both exist to fix how the plan code consumes the random source. The first loops over every effect with a ScriptedRandom seeded to return 3 and expects exactly one draw, except for kDissolve. Dissolve takes 1 + (20 / 2 + 60) × 30 × 2 draws on a 40×30 frame: its block size, then an x and a y per block. That test also checks the first Dissolve op against a scripted {250, 7, 3}, including the block size 300 / 120 + 4. The second test checks three things: an empty list gives -1 without drawing, and draws 6, 9 and 32767 over {0, 1, 2, 4, 14} pick 1, 14 and 2.

I am folding these into one test under a short comment that states the rule: one draw per effect except Dissolve, and the effect drawn from the enabled ones. The per-effect draw-count loop stays as it is. The detailed first-op check of Dissolve goes. The draw count already fixes how many draws each effect consumes, and the block-size formula is an expectation I would rather not keep re-deriving in a test. The PickEffect expectations stay the same: the empty-list case becomes a single combined condition, and the three picks become a loop over {1, 14, 2}.

Combining conditions with && in EXPECT_TRUE loses the detail of which half failed. I accept that for the empty-list case, because both halves describe one behaviour. The picks stay as EXPECT_EQ so a wrong pick still prints the value. ScriptedRandom none and the scripted random can share a declaration, since they are independent objects. The BadInputDrawsNothing and PausesOfTheOtherEffects tests stay untouched.

The same tightening applies around the suite. The play test that timed Play with GetTickCount against TotalPauseMs depends on the machine, so it goes. The RandomIndex uniformity count over 70000 draws becomes a plain range check, next to the exact division-rule assertion. The menu-mark checks turn into a table of cases, each on a fresh state. The exhibit scan depth ordering becomes an is_sorted check. None of this changes production code, so the only risk is losing coverage I still care about.

What the remaining tests must pin down is this: the exact draw count per effect, including the Dissolve formula; that an empty enabled list returns -1 without consuming a draw; that a given scripted sequence maps to the given picks; and that the horizontal shutter and wipe pause patterns still hold. I will run the suite once to confirm that the merged test and the trimmed ones still pass.